The fuzz seed writer does not match the project's formatting style. A few lines run past the configured column limit: the decaying sine that fills the sound-file samples, and the FLAC mono seed call in writeIrSeeds. The Pointer enum inside HostSession sits on one line, and the long opcode list in writeDispatcherSeeds is wrapped differently from what the formatter produces. Reformat the file so the formatter leaves it untouched. Its behaviour and the seeds it writes must stay exactly the same, so later changes to it show only real edits.

Today the file builds and writes its seeds, but several spots disagree with the formatter. In soundFileSeed, the assignment that fills each sample with a sine damped by an exponential fits on one line only by going past the column limit. In writeIrSeeds, the "mono.flac" writeSeed call is the only one kept on a single line, while its neighbours already put the soundFileSeed argument on a continuation line. HostSession::Pointer, with its two values none and record, is declared inline. The range-for over the dispatcher opcodes in writeDispatcherSeeds breaks its braced list at points the formatter would not pick.

The cause is just that these lines were written or edited without running the formatter, probably under a style that puts enum values on separate lines and packs braced lists up to the limit. Other files in the project are getting the same treatment: one-line short function bodies, repacked initializer tables. So the right fix is to run the project's formatter over this file, not to hand-edit it into some other shape. A hand layout would be undone the next time anyone formats the file. I am also not touching the project's format configuration to fit the existing code, since the rest of the code base is being moved toward that configuration.

The point to watch is that nothing but whitespace and line breaks changes. The sample expression keeps the same factors, 0.05 and -0.004, and the same casts. The opcode list keeps the same fourteen entries in the same order, from effGetEffectName through effGetTailSize. Pointer keeps none and record in that order. The seed file names, formats, channel counts and frame counts passed to soundFileSeed stay as they are. Since the seeds come from deterministic inputs, any accidental edit to a constant or to the order of entries would quietly change the fuzz corpus, so I will read the reflowed expressions carefully.

No new test is needed for a pure reformat. The check that matters is that the formatter, run again, reports no changes for this file, and that regenerated seeds match byte for byte what the previous build wrote. Comparing the seed directories before and after is a cheap way to be sure.